The text dialog for placing text on the LCD offers only the board's own 5 x 7 font and installed scalable font families. There is no way to use a bitmap font, such as the X fonts (6x13, Terminus and the like) or a BDF or PCF file. Those fonts are made for small pixel displays, and they would draw dot for dot at their own size, possibly enlarged by a whole-number factor. The dialog should let the user pick one that fontconfig knows or any such file. The preview should then say which characters the font lacks.

Today TextPreview takes only a block and a parent. Its font combo lists the board's font and the installed families, and size, bold and italic always apply. PictureDialogs is the seam the tests replace with AnsweringDialogs. It already supplies the file pickers and the text dialog itself, but nothing that chooses a font file. So the preview has nowhere to ask for one, and the test has nothing it can answer.

I want a "Bitmap font..." entry placed right after the board's font in the combo. Choosing it calls a new virtual PictureDialogs::chooseBitmapFont. The Qt implementation opens a small dialog that lists the faces fontconfig reports, with their files as item data. It also has a "File..." button for any BDF or PCF file. I pass the dialogs object into TextPreview as an optional pointer and fall back to Qt's when none is given. That keeps existing callers and tests building. The other choice was to open a QFileDialog inline in the preview, but then a test could not answer it. Going through the interface also keeps the chooser reusable.

A few edge cases need care. If the user cancels, the combo must go back to the font that was selected before, so I keep m_lastFont. A chosen file stays in the combo with its path as data. Picking the same file again must select the existing entry rather than add a duplicate. While a bitmap font is selected, size, bold and italic no longer apply, so they are disabled, and a new scale spin box is enabled instead. The header also needs a forward declaration of QListWidget for the new BitmapFontChooser. Its OK button stays disabled until an item is current. When the list is empty, the caption names the packages that provide such fonts.

The test should cover these cases. Cancelling keeps the board font and counts one call. Choosing the handmade BDF shows "handmade (bitmap)", disables size and bold, and enables scale. At scale 2 the preview pixmap should match renderText exactly. The note should name the glyph the font lacks. Switching away and then picking the same file should leave one extra entry. Separately, the Qt chooser should list 6x13 and return its pcf.gz path once that item is selected.